Files read at start-up (the list files, country data, the INI, adapter rows and configuration) are read whole into memory with no upper bound. A huge file, or a sparse file that reports an enormous size, makes us allocate as much as it claims or delivers. Reads should stop at a sensible size and report clearly that the file is too large, not give a generic "cannot read". A list file refused this way should not be overwritten with defaults on save, so the user's file is never lost.

Today ReadFileIfPresent opens without blocking, rejects anything that is not a regular file, sizes the buffer from st_size plus one, and then doubles it whenever it fills. Nothing limits either step. A sparse file can claim gigabytes and we resize to that before reading a byte, and a file that keeps growing makes the buffer double without end. ReadWholeFile only forwards to it, so every caller has the same exposure.

I'll give both functions a limit argument. The first check compares st_size against the limit before any allocation, which covers the sparse case. Because the comment already says the size is only a hint, checking st_size alone is not enough. The growth loop also has to stop: each resize is capped at limit + 1, and once more than the limit has been filled the read fails. A file of exactly the limit fits, hits end-of-file and succeeds. One byte more goes over and fails. On failure the buffer is swapped with an empty string so the memory is actually freed, and error is set to a fixed too-large text. Since that text is the whole message, a small helper builds "path: too large" in that case and keeps the usual "Cannot read path: error" otherwise. The configuration, country data and adapter callers switch to that helper.

The list-file loader needs more than a message. A refused list should load defaults, be skipped on Save, and be left alone by RebuildBlockedHosts. Otherwise a too-large blocked-hosts file would be rewritten as the empty memo. Tests should cover: a file exactly at the limit, one a byte over, a sparse file with a huge st_size, the emptied output, and a save that leaves an oversized list untouched. Callers that pass no limit probably rely on a default in the header, which I still need to check.